When a player picks up an item in a room, nothing reaches the inventory. The hook for an added item does nothing, so the demo's inventory module never learns what was taken. Picked-up items should be handed to the inventory so it can count and list them.

Right now `itemAdded(BaseElement*, bool)` in the hidden-services glue has an empty body, along with a comment saying the inventory gets its own class later. That means a picked-up key is dropped there and never arrives. The neighbouring hooks, such as `addTurnFly`, already follow one pattern: look up the manager singleton, and forward the call only if it exists. I'll use that same pattern for the inventory. I'll include its header and forward the element and the flag to `Inventory::instance()->onItemAdded`. The null check matters, because a room can run before any inventory exists, and then the call should still do nothing rather than crash.

What `onItemAdded` does with the element probably ends in the script side's `on_inventory_item_added` handler, but I still need to check that. The test should click the key, then check that its event callback is cleared so a taken item can't be pressed again. It should then run a script assertion that `inventory.counts.key` equals 1 and that the last entry in `inventory.items` is `'key'`.